The fuzz target for the free-form reader only checks statuses and that a failed read leaves the variable alone. It never checks the value read. Numbers should now get exactly the nearest double, so the fuzzer should catch any value that differs from the standard conversion's value, down to the last bit.

Today the target reads arbitrary text into x, starting from 777.0. It traps on an unexpected status, on a changed x after status -1 or 59, and on a non-infinite x after status 64. A successful read with a slightly wrong value passes unnoticed. The reader probably gains a shortcut that computes a value with a single multiply or divide, and a rounding slip there would go undetected. I add an oracle: run std::from_chars on the same bytes. When the reader returns 0 and from_chars consumes the whole text without error, the two doubles must match.

I compare with memcmp instead of ==, so that -0.0 against 0.0 is caught. I require res.ptr to reach the end, so only texts that are entirely in the standard form are judged. Free-form extras and partial parses stay out, because from_chars would be reading a different number. I skip NaN, since payloads need not agree. Out-of-range input gives from_chars an error, so the overflow status is never compared. This needs the charconv and cstring includes.